When a service fails during a conversion run, the log line the operator sees is the raw Firebird error text. It is full of "Dynamic SQL Error" and codes, and it only happens to contain the name of the missing table. The operator should instead read a plain Portuguese sentence that says what the error means. For a missing table, that means saying the path points to a different database. The server's own text should still be kept for whoever investigates. It should be sent to the interface as a separate detail and written right after the failure line in the on-disk log.

Today, when a service fails, the driver writes the exception text straight into the run's lines. The driver test for a failing service only checks that the fourth line contains "QOR_TABELA_INEXISTENTE" somewhere, so the raw server message passes as long as it names the table. The same lines go to the interface through "append"/"replace" calls and are copied to log.txt in the record folder, with "\r\n" turned into "\n". The operator is handed "Dynamic SQL Error ... Table unknown ..." and has to work out for himself that his configured path points at the wrong database. The connection errors in the command tests are moving the same way. They gain a sentence of meaning ("Nenhum servidor Firebird respondeu...", "O servidor Firebird não aceitou...") ahead of the advice, with "Detalhe do servidor:" carrying the raw text. The failure line during a run should follow that pattern.

The plan is this. The failure line becomes the translated meaning, here "O banco não tem a tabela QOR_TABELA_INEXISTENTE: o caminho informado aponta para outro banco." The server text goes to the interface as its own "detalhe" call, prefixed "Detalhe do servidor: ". I am not folding the detail into the same visible line. The operator's list of lines should stay short and readable, and the technical text is for the record. The on-disk log still has to hold it, so the logger writes the detail line immediately after the failure line. The log stays a faithful, ordered account rather than a copy of only what was displayed.

As for edge cases, the translation has to pull the table name out of the server message. The test's message carries the name, so the sentence can quote it. Errors that have no known meaning still need some sensible line, and I should look at what the translation does for those. The detail can contain "\r\n" from the server text. The log writer normalizes that to "\n" as it does for the other lines, so the expected file content has to apply the same replacement to the detail.

The test should pin down the exact wording of line 3. It should check that a "detalhe " call exists, that it starts with "detalhe Detalhe do servidor: Dynamic SQL Error" and that it mentions the table. It should also rebuild log.txt with the detail text, the call minus its eight-character prefix, inserted right after line 3. Finding that call needs std::find_if, hence the <algorithm> include. The other assertions on call positions, "disable" and the final message stay as they are.